The test sources are in two brace styles. Some are written with function and method bodies opening on their own line, short loop bodies and guard clauses split over two lines, and so on. Other code in the project follows the attached-brace convention. This makes diffs noisy whenever someone reformats while editing, and reviews get harder. Bring the outline-font tests, and the other test files alongside them, into the project's single formatting style so that running the formatter over them leaves them unchanged. No test behaviour should change. This is layout only.

Today the outline-font test file places the opening brace of every free function, override and TEST_F/TEST body on the line after its signature. That covers beginFlat2D, countLit, OutlineFontTest::SetUp and each test case. Short control flow is also split: the inner loop in countLit puts its accumulation statement on a separate line, and SetUp's `if (IsSkipped()) return;` guard takes two lines. The shared test helpers (FrameGrab, GLTest) and the SDL and Win32 window tests use the same layout, so the inconsistency runs across the whole test tree and is not limited to one file.

Going forward I want a formatter pass to be idempotent on them. That means attached braces for functions and classes. It also means short single-statement bodies and guard clauses may sit on one line when they fit the column limit, as the for-loop in countLit and the `GTEST_SKIP()` guards in GLTest and the window tests do.

I could hand-edit only the offending spots, or loosen the formatter so it tolerates both styles. Both leave the tree inconsistent and the next edit would reintroduce churn. Running the formatter over every test file at once, and accepting exactly what it emits, is simpler and reviewable as a pure whitespace change. That includes its less pretty choices. One is the empty `while (PeekMessageA(...)) {}` loop in the Win32 tests, which gets its closing brace on the next line with the comment trailing it. Another is the `systemKeys` initialiser in the SDL tests, which gets broken to one entry per line. I shouldn't fight those by hand, or the file won't be stable under the tool.

The edge cases are about not changing meaning. In countLit the nested for-loops have no braces, so joining `lit += ...` onto the inner `for` line must keep it as the inner loop's body. It does, because only whitespace moves. The SetUp guard must still return before `font.create` when the test is skipped. Comments such as the one above beginFlat2D and those inside test bodies must stay attached to the same code. Nothing else in the build should need to change, though the formatter configuration file itself probably needs a look to confirm it matches what gets applied.

For verification, no new test is needed. The existing suites (metrics in em units, glyph fill with culling and holes, shared centre of scaled glyphs, the uncreated-font destructor, and the window tests) should pass exactly as before. Running the formatter a second time should produce no changes, and a whitespace-ignoring comparison should come out empty.